The X11 test that turns the active window full screen can start its check too early. Root window properties left behind by an earlier window manager can already report the expected Space kind before openbox manages our window. The test should wait until the window is genuinely managed and active, so it does not pass or fail by chance.

Today the test in LinuxSpaceProviderX11, AFullScreenActiveWindowMakesAFullScreenSpace, waits until wmctrl -a succeeds and currentSpaceType() returns 0, and then adds the fullscreen state. Both conditions can hold while the window manager is not yet managing our window. Properties on the root window stay behind after a window manager that ran earlier, for example one from the other test that now starts openbox itself. So currentSpaceType() can report an ordinary Space based on stale root data, and wmctrl may act on the same stale state. Then the fullscreen request can arrive before openbox has taken the window, and the later check for type 4 becomes racy.

The one signal that this window manager is managing our window is that the active window the provider reports equals window.winId(). I add that condition inside the same waitUntil and keep the 10000 limit. The session-events test uses the same guard. Waiting on currentSpaceType() alone is not enough, because stale root properties can satisfy it. The rest of the test stays as it is.